The encrypt/decrypt dialog has three problems with how it writes its result. If another program saves a file at the target name while a run is going, the result overwrites it without asking. A run in progress leaves a stray temporary file in the target folder. A disk failure during decryption, such as a full disk, is reported as a wrong password and counted as one. I want a file that appears meanwhile to bring the overwrite question again, and nothing extra in the folder until the result is complete. A real write failure should show as that error, with the older target left untouched.

Today runCrypt checks fctFileExists on strTargetFile once, at the start, and asks the overwrite question there. It then creates a RunFile, a QTemporaryFile named roz08ara-XXXXXX.tmp in the target's folder, and passes its path to EncryptFile or DecryptFile. Afterwards it checks fctCryptFileExists on that path. Finally it calls renameOver, which uses std::rename. The rename replaces whatever is at the target, so a file created there after the question is lost unasked. The temporary file also sits under a visible name for the whole run. The catch block turns any exception into the password message for decryption, or the failure message for encryption, so an ENOSPC from the writer looks like a bad password.

The codebase is moving toward a shared CheckedFileWriter. The JPEG writer drops its own mkostemp TemporaryFile, fsync and test hooks in favour of it. The crypt container's cryptFile now takes a CheckedFileWriter& instead of a destination path, in place of its QSaveFile-based writeWholeFile. So I won't patch RunFile. I'll construct a CheckedFileWriter on strTargetFile and hand the writer itself to EncryptFile and DecryptFile. Per the writer's purpose, the result has no name until commit, which matches the wish that a stopped run leaves nothing behind. I still need to check that cryptFile keeps applying the source's permissions to the result, since writeWholeFile used to do that with fchmod.

For the race, I use commit's Publish mode. If the target existed at the start and the user said Ok, I commit with Replace. Otherwise I commit with NoReplace, so taking the free name and giving it to the result happen in one step. When commit returns false with error() equal to EEXIST and replace not yet set, I restore the default cursor and ask the same question again, through a lambda shared with the first check. On Cancel the run returns false, and the file that appeared stays as it was. On Ok I set replace, go back to the busy cursor and loop. Any other failure, or a failure while already replacing, is thrown as result.failure(). That keeps the loop bounded: the question can come at most once more.

In the catch block, I rethrow first when result.error() is nonzero. Then a disk problem reaches the caller's error reporting as an error, and only a crypt failure with a clean writer falls through to the password or failure message. I'm dropping the fctCryptFileExists check on the result. The writer's error state and commit's result now decide success. Probably cryptFile validates the source itself, as its fctCryptFileExists check on SourceFile suggests. The QDir, QTemporaryFile and cstdio includes go away along with RunFile and std::rename.

One edge case is a decrypt that throws because of a bad key while the writer is fine. That should still bring the password message, so the rethrow must depend only on the writer's error. Another is deleteSourceIfVerified. It runs after commit, on strTargetFile, so it sees the published file, as it did after the rename before.

For tests, the writer's testing hooks let me act just before publishing. One test writes "saved meanwhile" at the target from that hook. It should check that the folder held only the source at that moment, and that the prompt ends with "a.bmp1 already exists! Overwrite?". With Cancel the target must keep the text that appeared. With Ok the result must replace it, with a size that is a multiple of 8, and in neither case may any other file be left. A second test fails writes after 16 bytes. It should check that both encryption and decryption report "(Error 61: Disk full)", that the older target is unchanged, and that wrongPasswords stays at 0.